The shared report layer asks the department for a raw site code and compares it against hard-coded site names itself. Which sites export the women's centre fee report to Excel, or log a ward form's print, should be decided by the department as yes/no rules.

Today the report hooks carry a siteCode string. The launcher compares it against YOBRUK, TWEL and FELDOR to turn on Excel export of the women's centre fee report. The viewer probably checks for Y2VO before writing a ward request's print to the request log. That leaves site names inside the shared layer. The department already has atSite(Site::...), so the hooks should instead carry two boolean rules. The department answers those rules from atSite, and an unset hook means the rule does not hold. The other option, keeping siteCode and centralising the comparison, would still leak site identities upward. The viewer's use of siteCode still needs a look, to switch it over to logsPrintedWardForm.

This test fixture follows along. It now sets boolean fields instead of a site string, with both false by default, which matches the old "DEMO" site where neither rule held. The other fixture, the one exercising the ward print, stops setting the site code and toggles wardFormLog to true or false. The tests should pin down two things: the request log row appears only when the rule holds, and the request is marked printed either way.